A sleeping thread, such as the display watchdog, only wakes when its sleep timer runs out, so a display-change notice cannot end the wait early. Sleeps should end as soon as someone signals them. The simulated test clock must honour that signal too, so tests can pin the behaviour down.

Clock today has only sleep_for, and SimClock implements it by advancing its virtual time by the full duration at once. I am giving Clock a sleep_or_ring(duration, WakeBell&) that returns early when the bell rings, either before the sleep or during it. The default waits on the bell in real time. A clock whose time is not the system's cannot use that, so SimClock has to override it, and so does VirtualTime. For SimClock the natural meaning is that a bell already rung means no sleep at all: time stays where it is. Otherwise it advances the full duration, as sleep_for does. The ring stays on the bell, and the caller takes it off.

There is no real wait inside SimClock, so a ring cannot land partway through a sleep there. Only a ring that happened before the call counts. I note that in the class comment. A test should check two cases. With the bell rung, now() stays unchanged. With the bell silent, now() moves by exactly the duration. Separately, I touch up the wrapping of the filetime_from_utc declaration.